Every time a Connection opens, it makes a new physical session with the database, and closing throws that session away. For code that opens and closes connections often, this is slow and wasteful. Open connections to the same database should reuse sessions. A returned session must come back rolled back and clean. If a reused session turns out to be dead at its first command, for example because the server restarted while it sat idle, the caller should not see an error as long as nothing of that command can have run. Another thread also needs a way to stop a statement that is running.

Today Open looks at the prefix of the connection string and builds the driver itself. "sqlite:" gives OpenSQLiteDatabase. The postgres URL forms or libpq's key=value form give OpenPostgresDatabase. Anything else raises kDatabaseError. The Connection owns that driver outright. Close rolls back any pending transaction, swallowing errors, and then destroys the driver. So every Open pays for a fresh session, and nothing outside the owning thread can reach the driver to stop a statement.

I want the Connection to hold a Lease from the process-wide LinkPool instead of a unique_ptr. Choosing the driver from the connection string then belongs to the pool, so StartsWith and the two driver includes go away here. Close clears the pointer used for interruption and releases the lease. The pool, through the drivers' Reset, is responsible for rolling back and cleaning the session before anyone else gets it. IsOpen, InTransaction and LinkLost become checks on the lease. The header changes along with this: it gets the Lease member, the link_pool.h include in place of the forward declaration, and a comment explaining pooling and retry.

A pooled link can die while idle, and the first command on it then fails even though the caller did nothing wrong. I could retry any failure on a lost link, but that risks running a statement twice. Instead I record StatementsAnswered when the link is taken. OnLink runs the work, and on failure it replaces the link and runs the work once more only under four conditions. The lease must exist. It must have been reused rather than freshly opened. The answered count must be unchanged. The driver must report LinkLost. Anything else is rethrown, and a second failure after replacement propagates normally. This relies on the drivers counting only statements the server actually answered. The postgres driver counts only COMMAND_OK and TUPLES_OK; the SQLite side still needs a look. Read goes through OnLink, and Execute goes through Read. BeginTrans goes through OnLink too, since nothing has happened on the link before it. CommitTrans and RollbackTrans stay direct. Retrying them on a replacement link would be meaningless, because the transaction lived on the dead link.

For interruption, I keep an atomic DatabaseDriver pointer, running_on_. It is set on Open and after each replacement. It is cleared before release and before replacement, so a cancel from another thread cannot land on a link that now serves someone else. Interrupt loads that pointer and asks the pool to interrupt that driver. The pool presumably checks that the driver is still leased, and the driver's own Interrupt returns false when nothing is running. Interrupt is the only method documented as callable from any thread.

Some edge cases. Opening an already-open connection still raises kObjectOpen, and closing a closed one raises kObjectClosed. Replace must refresh answered_when_taken_, or the next command's retry decision would compare against a stale count. OnLink returns auto and both paths return the same type, which is why BeginTrans returns a dummy bool from its lambda.

Tests should cover several behaviours:
- Close and reopen gets a reused link with no temporary tables and no open transaction.
- A reused link whose session was ended by the server runs the first command transparently.
- A failure after some statement has been answered on the link is not retried.
- A fresh, non-reused link that fails is not retried.
- Interrupt from another thread stops a long statement with "The statement was interrupted.", and returns false when the connection is idle or closed.
- An unknown connection string still raises kDatabaseError through the pool.